The engine keeps its machine registers, the autoload name and other state in process-wide records, so a process can hold only one engine at a time. Library hosts want each handle to own its own engine, so that engines can be interleaved or run on separate threads. The test sandbox that drives the engine (run, resume, read_on, call, and the dictionary check) must keep working once that state belongs to the current engine. Each run must still start from a fresh engine, capture its console output, and fail an allocation exactly at the requested count.

Today the sandbox reads and writes the process-wide `vm` record directly. In `resume`, `read_on` and `call` it resets `nest`, `outer_level`, `unwind`, `QUIT` and `ABORT` on it, and sets `READ_WA`, `FREAD_WA`, `IP`, `WA` and `tib_len` where it needs them. `dictionary_sound` walks the chain from `vm.DP` towards `vm.DP0`. `run` writes the application name into the global `autoload` array. All of this assumes a single machine per process, and that assumption is exactly what is going away. The machine record and the startup state move into an engine object that the calling thread enters.

Once that happens the sandbox has to reach the machine through the engine that is current: `vm()` and `autoload()` in place of the old globals. It also has to include the header that now declares the startup pieces (`core/start.h`) instead of `core/engine.h`. The edits in the other functions are mechanical. The logic of each function stays the same. `call` still sets `outer_level` to 1, so that an unwind ends there as it does at the prompt, and afterwards it puts it back to 0 and clears `ABORT`. `dictionary_sound` still treats `DP == 0` as sound only when `DP0` is also 0, which covers a cold start that failed before creating its root entry. I could keep a global reference named `vm` that aliases the current engine, but that hides which engine is meant and breaks the moment two engines exist. An accessor is honest about the indirection.

The order of operations in `run` needs the most thought. At present it clears the failure point with `heap_fail_at(0)`, starts console capture, then calls `engine_reset`, then arms `heap_fail_at(fail_at)`. With per-engine state, `engine_reset` probably replaces the engine wholesale, including its heap and console. If that is so, a capture started before the reset would attach to the discarded engine, and a fail point set before it would be lost. So the reset goes first. The explicit `heap_fail_at(0)` goes away because a freshly made engine presumably has no fail point armed while it is built. I still need to confirm that in the engine code rather than assume it. Capture then starts on the new engine, and only after that is the requested fail point armed. That way the allocations the test counts are those of the run itself, not those of building the engine.

Some edge cases need care. With `fail_at` at 0 there should be no injected failure. A failure during cold start must still leave `dictionary_sound` able to report on a `DP` of 0. `resume` still drains `slots.close_source` before resetting the readers. The interrupt path elsewhere now checks that an engine is current before touching it, so the sandbox must make sure one is entered before any of these calls run. I need to check how `drive` and `engine_reset` establish that.

Tests should pin down several things. Two consecutive `run` calls must start from clean state: no leftover dictionary entries, autoload name or unwind flags. Console output must be captured after the reset, not lost. Injecting a failure at each count up to `allocations()` must still fail inside the run and leave the dictionary sound. `call` must find a word and run it with `outer_level` back at 0 afterwards.